The visual-check images do not yet include the file-open dialog, so nobody can see whether Qt's own dialog shows German texts alongside our file filters. There is also no test for a child window larger than the default size. The first size of the main window should grow until such a child is seen whole, and a test should hold this. A size the user chose should still be kept.

In bilderFuerDieSichtpruefung the images so far come from our own windows. The file dialog is Qt's, and its German depends on loading the translations into the application. I load them with DeutscheTexteLaden on qApp first. Then I build a QFileDialog with DontUseNativeDialog. A native dialog could not be grabbed like a widget, and it probably would not use Qt's translations, so the image would not prove anything. I give it the filters from TProg_Fenster::DateiFilter(true) and point it at the test folder, so the list and the filter box show real entries. I wait for it to be exposed and save the grab as dateidialog.png. The dialog lives in its own block, so it is gone before StilAnwenden and the Programm start for the next images.

ersteGroesseZeigtDasBuchungsfensterGanz only covers the booking window today. I add a second environment whose window reserves room for a child at (5,5) with size 650×380. After it is shown and exposed, the test should pin down two things. The window is wider than 580 and taller than 420. The work area's viewport rect contains the whole child rect. The viewport check matters more than the raw size, because scroll bars or frames could eat the growth. The existing part after it, where a small user-chosen size is kept, stays as it is. That guards against the growth overriding a stored size.